A page can render its mask layer today, but only in the mask's own colours, such as a palette or the foreground image. Callers have no way to get the plain mask as black on white, without the page's colour layers. That output is needed for things like bitonal export and text-region previews. It should follow the page's rotation, accept the usual photometrics and rectangles, and come out all white when the page has no mask.

Right now Page::render with the mask layer draws the mask through its shape colours. On a palette page that gives coloured shapes, and on a compound page it gives the foreground image. So nothing produces the raw bitonal mask. I'm adding a pure virtual renderBlackMask to Page. It takes the same dst, stride, photometric, rect, width, height and flags as render, and it uses the page's own rotation. I don't want to duplicate the visiting, default-size, rect-check and rotation logic from render. Instead I'll pull that into a shared drawPage helper that takes a callback for the upright part. The black-mask callback fills the part white and then renders the mask renderer with a one-pixel black foreground. In YCbCr that black is 0,0x80,0x80, because a zero pixel is not black there.

For the edge cases: a page without a mask stays white. Any photometric beyond YCbCr throws 7 "Unknown photometric!". Loaded-only rendering returns early when there is no info. For tests, the output should match rendering a page built from only the Sjbz/Smmr chunks, checked across photometrics, sizes and random sub-rects. Zero sizes should mean the displayed size. The tests should also confirm that the black mask differs from the coloured mask layer on the palette and compound files.